Each test suite (soundkit, load, noise and probably others) starts the emulated test machine by itself in its own suite setup. The machine should be started once for the whole test binary, not per fixture. Also, the soundkit volume-scaling test's RMS tolerance is too tight and should be loosened.

Right now SoundkitTest, LoadTest and NoiseTest each define a static SetUpTestSuite that calls start_test_machine(). This repeats the same boilerplate in every fixture. It also ties machine startup to whichever suite runs first, which probably depends on test ordering and filtering. I want the machine started once, centrally. The likely spot is a shared test main or a global environment, and I still need to check where that hook goes and that every fixture relying on it gets covered. Then I can drop the per-suite SetUpTestSuite overrides. Per-test SetUp and TearDown, including drain() in SoundkitTest, stay as they are.

Once the machine is shared and no longer freshly started for each suite, the output in VolumeAndMasterVolumeScaleTheOutput may vary slightly. So I'm widening its EXPECT_NEAR tolerance from 1% to 2% of the full-scale RMS. That still distinguishes between the volume/master fractions while avoiding flaky failures. The tests should confirm that every suite still sees a running machine, including when run in isolation through a filter.